When the simulator reads a state file back and replays the stored inputs, any clock reads or clock sets are computed against the current wall time, not the time the input first arrived. The restored printer clock and its replies therefore drift from what the live session produced. Replay should reproduce the original times.

Today PrinterNow, the Clock reply and SetClock each call std::chrono::system_clock::now() directly. When replaying from a state file, a stored SetClock computes its offset from ClockBase at replay time. So the restored offset is wrong by however long passed between the original input and the reload. Frozen clocks are covered by clockFrozenAt, but only while the clock is frozen. I want a single SystemNow() that all of these paths call. It returns the real time unless a ReplayTime guard is alive, and while the guard lives it returns the recorded instant.

I'm using a thread-local optional with an RAII guard rather than threading a time_point through every handler. The handlers' signatures take only state and command, and changing them all would spread widely. The guard's destructor resets the optional, so guards must not nest. I mark it non-copyable. The session now routes commands, beeps, XML and binary through Apply and a ModelInput, which is probably where replay records and reapplies inputs. Whether the arrival time is stored there and wrapped in ReplayTime still needs a look. A test should set the clock, save, reload much later, and check that the replayed offset and the reported clock match the original.